Error reports reach the user only as ordinary message boxes. The command line has to guess which messages are reports by matching the "Application Error" title and particular texts, and it counts them itself to decide whether a run went well. That guessing is fragile and every front end has to repeat it. The port that all logic talks through also carries the SQL preview and the settings writer, which the command line has no use for. Reports should be their own kind of event, counted the same way for every front end, and the port should keep only what every front end shares.

Today a failing trapped step goes through the free functions errorReportText and showErrorReport, which build the text and call UiPort::message with the "Application Error" title, an exclamation icon and OK. Nothing tells the port that this is a report. TerminalPort::message therefore checks the title and the icon to raise its errorReports_ count, adds a blank line after reports, swallows "Done." and "Error found.", and treats an "Overwrite?" title with Yes/No as the overwrite question. All of that depends on matching strings. The same header also declares PreviewExit and showSqlPreview and holds a SettingsWriter member, which ties every port, the terminal one included, to the preview session and to settings files.

I am making the report a value, ErrorReport, with description, window, procedure and line, and its own text() that keeps the current layout. UiPort::report becomes non-virtual. It increments reportsMade_ and then calls the protected virtual showReport. The default showReport shows the "Application Error" box, so the Qt windows behave as before, and TerminalPort overrides it to print the report followed by the blank line. Putting the count in the non-virtual wrapper means an override cannot skip it, and callers read reportsMade() instead of each front end keeping its own tally. I could have kept the title check in message and only moved the counter, but the string match is exactly the weak point. kDeveloperEmail moves into this header beside the text it belongs to.

Several other things change with this. ErrorTrap::report now calls ui_.report. Its step, test and report functions accept an int or an enum through the StepLine concept, so a procedure can name its steps, and the line is stored as an int. showSqlPreview, PreviewExit and the settings member come out of UiPort. They probably belong to whatever the conversion run now talks to as its user, and the main window has to get its preview and settings from there. TerminalPort gets an overwrite(table) answer in place of sniffing "Overwrite?". Its message stops matching the title and ignores the icon. Whether a plain exclamation warning, such as a target that cannot be opened, should still count against the run's success needs a look, because reportsMade counts only reports.

Tests should check that ErrorReport::text() produces the description, CR LF, the location "in …window.procedure at line N", CR CR and the screenshot request with the address. They should also check that each trapped failure raises reportsMade by one even when showReport is overridden, that an enum step line is reported as its number, and that the default showReport still uses the "Application Error" title with the exclamation icon and OK.